The test helpers that drive the real vocald process decide whether something has happened by polling. Waiting for a child to exit sleeps in short steps between non-blocking waits, and the parent-death test sleeps in loops until the pid file shows up and until /proc shows the server gone or a zombie. These loops waste time and flake on loaded machines. Several tests also assert wall-clock bounds that fail on slow hosts. I want the helpers to block on the event they wait for and wake as soon as it happens, bounded only by a generous limit, so the tests stay fast and stop flaking.

Today waitExit sets a deadline and loops until it passes. Each pass calls waitpid with WNOHANG and sleeps 20 ms when the child has not ended. It returns the exit code, or minus the terminating signal, when the child is reaped, and -1000 otherwise. So it can only notice the exit at 20 ms ticks. The parent-death test polls the pid file up to 300 times and /proc/<pid>/stat up to 150 times, also 20 ms apart. It has to parse the state letter after the last ')' to count a zombie as gone, because that process is not our child and cannot be waited on.

What the code needs is a way to block until a process ends, including one that is not our child, and a way to block until a file appears. On Linux, pidfd_open answers the first: the pidfd becomes readable when the process ends, and it works for any pid we can see. I'll add waitGone, which polls a pidfd for POLLIN up to the limit and retries on EINTR. I'll add openPid, a thin syscall wrapper, because glibc may not expose pidfd_open on every build.

waitExit then opens a pidfd, waits on it, closes it, and does a single WNOHANG waitpid. If pidfd_open fails because the child was already reaped, the waitpid fails as well and we return -1000, the same as before. The return contract stays as it is, so the callers do not change. Using waitpid with a timeout thread or a SIGCHLD handler would be heavier and would not cover non-children, so pidfd is the better fit.

For the pid file, inotify on the parent folder, watching IN_CLOSE_WRITE and IN_MOVED_TO, catches both a write in place and an atomic rename. The ordering matters. I set the watch first and then read the file, so a write that lands between the two is not missed. After each wakeup I drain the non-blocking fd, read the file again, and keep going until there is content or the deadline passes. A final read before returning covers a write that happens right at the deadline. Events for other files in the folder only cause an extra read. An empty file counts as not yet written, since the test needs the pid.

The parent-death test should take the pidfd of the server before it kills the parent. That pins the identity even if the pid is reused later, and it removes the /proc parsing. The limits can now be generous, around 10 seconds, because a healthy run returns as soon as the event fires. The tests should pin down that interrupt returns 0 and that the pid file is removed. They should also check that the server ends once its parent is killed, with no wall-clock assertion. The same idea applies in the other suites, which drop their timing checks in favour of event-based or count-based expectations.